A route's rail path tells us only where the track runs and how far along each place lies. It says nothing about how fast trains may go on it. Scenarios need the line speeds read from OpenStreetMap `maxspeed` tags, in km/h, respecting direction-specific tags and mph units. The speeds must agree whichever way a line is travelled.

Today `PathOfRoute` builds points and progressives from a node list. When the stops run backwards it reverses them and flips the gaps, but once that is done the path forgets which nodes and ways it came from. Speeds live on ways, so I need to keep the node ids in the path, reversing them together with the points. I also need to record, for each segment from point i to i+1, the member way it lies on and whether it is travelled in that way's direction. I find that way by looking up consecutive node pairs in a map built from the route's way members, with the pair entered both ways. A segment across a gap gets way 0. Doing this after the reversal means `forward` reflects the direction as actually travelled.

The speed lookup first tries `maxspeed:forward` or `:backward` according to that flag, then falls back to plain `maxspeed`. Parsing takes leading digits, at most four, with an optional km/h, kmh or mph unit. Anything else yields nothing: none, signals, lists like 80;60, or an empty value. Only a value that differs from the previous one emits a change. Tests should pin the parser cases. They should also check that the two directions of a real route give mirrored speed sequences and that there is one segment fewer than there are points.